The command-line screenshot tool draws the editor's room from the old flat-coloured walls. The room view now paints textured, lit surfaces, and it builds those textures in the background, so a picture taken right after the ticks can catch the flat fallback. Whether a picture shows the textures would then depend on timing. The tool should wait until the textures for the shown surface look are ready before it draws. It should also accept a `--reflections on|off` option that sets the "show reflections" preference, off unless given, so that pictures with and without reflection rays can be made on purpose.

Right now the tool sets up its own preferences (theme, muted, units, editor width), creates the processor and editor, applies the options, runs the panel's timer for the number of ticks asked for, and then paints. The room view's surface pass now goes through a SurfaceLayer first. If the layer can draw the cached, textured surfaces, it returns early. Otherwise it falls back to the flat per-face fills. The textures are built in the background, and paint never waits for them. So with a small tick count, the tool's output depends on whether the background build happened to finish. A tool meant for repeatable pictures cannot work that way.

I don't want paint to block, because the design says paints are never held up by a texture build. The tool is the one that cares about the result, so it does the waiting after the tick loop and before the picture is drawn. It reads the kSurfaces parameter from the bridge and rounds it. It clamps the value to 0..3, because a parameter value could in principle fall outside the chip range. It then calls ui::prepareSurfaceTextures for that index, which I take to build or wait for that look's textures. Then it asks the room view's SurfaceLayer to refreshTextureReadiness, so the next paint sees that the textures are there. I only prepare the look being shown. Building all four would cost time for no gain. That does mean anything that changes surfaces after this point would be missed. The wait sits after the options are applied and after the ticks, so the parameter should already hold its final value. I still need to check that no later step changes it, such as the meters, settings, offer or tour.

RoomView needs a public accessor for getSurfaceLayer, and the surface drawing file provides it. The tool includes the SurfaceLayer header so it can call prepareSurfaceTextures and the refresh function. This is also why the header comment gets a sentence about the background build and the wait. That way nobody later removes the call thinking it is redundant.

Reflections are the second need. The room view probably draws first-reflection rays when the preference is on; the view already counts how many paints computed them. The preferences folder belongs to the tool alone, so the setting would otherwise be whatever the default is. I add a reflections flag to Options, false by default, and set it with prefs.setShowReflections beside the other preference writes before the editor is created. That way the view reads the right value from its first paint. Parsing takes a required value of exactly "on" or "off". Anything else goes through need(), like the other options, which leads to usage and exit code 2. The usage text and the file's header comment both gain the option. The summary line on stdout adds ", reflections" when the flag is on, so a log shows what was drawn.

Edge cases: if --reflections is missing its value, or given in mixed case, it is rejected. Giving it twice keeps the last value, as with the other single options. If the surface index rounds to something odd, the clamp keeps it valid.

A test should run the tool twice with the default tick count on the same state and check that the pictures match, and that they show texture rather than flat fills. It should check that --reflections on changes the image and off matches the default, and that a bad value exits with 2.